The routine that finds the next CR or LF in a record buffer sits on a hot path. On processors with AVX2, the search is split across two places: the AVX2 helper scans only whole 32-byte blocks, passes its stopping offset back through a pointer, and the plain SSE2 loop finishes the rest. Inputs shorter than 32 bytes skip AVX2 entirely, and the AVX2 path only exists inside the SSE2 build branch. I want the AVX2 case to handle the whole search in one call, with the same results for every length, including hits past the limit.

Today `findcrlf` declares `i` inside the `__SSE2__` branch. When `haveavx2` holds and `lim >= 32`, it calls `crlf32`, which steps 32 bytes at a time while `i + 32 <= lim` and returns the first matching offset. Otherwise it stores where it stopped in `*from` and returns -1. Control then comes back to the SSE2 loop in `findcrlf`, which resumes at that `i`. So every AVX2 search that finds nothing in the full blocks, unless `lim` is a multiple of 32, makes a second pass through a differently compiled loop. The out-parameter also keeps `i` live in memory across the call. Since the AVX2 code sits inside the `__SSE2__` block, that is the only build where it can run.

I'll move the 16-byte tail into `crlf32` itself, after the 32-byte loop, and drop the `from` parameter. Then `findcrlf` just returns `crlf32(p, lim)` whenever `haveavx2` is true, before the SSE2 branch, with no `lim >= 32` gate. For short inputs the 32-byte loop does nothing and the 16-byte tail does all the work. I could have kept the handoff and only tidied it, but that keeps the second call and the split. Inside the avx2-targeted function the tail is compiled with that target too, so the whole search stays in one place.

The tail has to behave exactly like the existing SSE2 loop. When a block's mask hits, a hit at or beyond `lim` must give -1 and not an offset. `lim == 0` must give -1. The 16-byte loads can read up to 15 bytes past `lim`, as the SSE2 loop already does, so I still need to check that callers pad their buffers. A test should compare both paths with a scalar scan for every `lim` from 0 to somewhat over 64, with CR or LF placed at each position, including just past `lim`, and with no hit at all.